The GTK widget tests leave several behaviours unchecked, and two of them are wrong today. Removing values from a tab panel's data should remove only the tabs that belong to the removed strings, but the tab count drifts when the data mixes strings and other values. An area should show the scroll bars its text needs as soon as it is made, not only after a later update. I want both fixed, and tests that pin down password fields, enabling and disabling, scroller objects, button images, drop-list item removal and text reading, plus the area bars and tab removal.

At the moment `complete` fills an area with its text options and text, and selects any selection, but it never works out the area's scroll bar policy. So a freshly made area keeps whatever policy it started with until something else calls `area_bars`. I'll call `area_bars` right after `set_text` in the area branch. The other bar-related work lives in `area_bars` itself: the horizontal policy is NEVER when wrapping and AUTOMATIC otherwise, and I want a face with no text to get NEVER on both axes.

For tab panels, the data block mixes tab titles (strings) with other values. When values are removed from the data, the tabs that go must be the strings among the removed values. The index helper I have is `items_before`, which counts values that pass `item_q`. That is the rule for list-like widgets, and it probably does not match the tab panel's rule, which is that every string is a tab. I'll add a sibling helper that counts strings before a value index and use it on the tab panel's removal path. Sharing one counter would tie the two widgets to one notion of "item", and they don't share one. While I'm in there, `fill_tabs` takes a `View*` it never uses and voids it, so I'll drop that parameter. `widget_of` has a dead `name` pointer, which also goes.

There are some related cleanups. A face with no native record currently makes `complete` return early. Caret faces are plain base faces, so that early path is where they should move the input method's composition window, through `follow_caret`. The header also gains `link_font` so a face with a font object joins that font's faces. In the font code, "spec" is renamed to "asked" (`FontAsked`, `asked_of`). In the test helper `one`, "spec" is renamed to "facets", because what gets passed are the face's facets.

The edge cases the tests must cover are these. For the area, 200 short lines should show the vertical bar but not the horizontal one. Appending one long unwrapped line should bring the horizontal bar in. Setting the text to none and running `area_bars` should leave both policies at NEVER. Bar visibility should be checked as visible and child-visible, with a wait, because GTK decides bar visibility during allocation. For the tab panel, data of "A", 1 and two more strings should lose exactly one tab when the first two values are removed, so the page count goes from three to two.

The remaining tests guard behaviour that should already hold. A password field should hide its text with the bullet character 0x25CF, and clearing its flags should show the text again. Setting `enabled?` to false and then true should toggle sensitivity. A scroller object should set the adjustment's upper bound and page size, and its position should be moved without raising a change event. Hiding it should hide the body. A parent that is not a face, or an unknown field index, should change nothing.

For a button, the image should become a pixbuf with the right width and pixels. A block of images should still give an image, and none or an empty image should remove it. For a drop-list with data "a", 1, "b", "c", there should be three rows, and taking two values should leave two rows. Reading item 0 should then give "b", and an out-of-range index should leave the text as it was.